The panel icon file is removed by its path name, both when the status item goes away and when the program is ended at once. If the icon's folder sits inside a folder others can write to, and someone replaces that folder by name with a link to one of the user's own folders after the icon is written, the removal follows the link. It then deletes the user's own file of the same name and leaves the real icon behind. Removing the icon should always act on the folder it was written to and leave any other file untouched.

Today write_icon_file returns a plain path. It checks the folder through a descriptor and writes through it, but that descriptor is dropped once the file is written. StatusItem keeps the path in m_icon_file. Its destructor calls std::filesystem::remove on that path, and RemovedAtForcedEnd is built from the same path. Every removal therefore resolves the folder name again at removal time. Whatever sits at "runtime/zuvano-app" by then, including a symlink to a folder of the user, is where the unlink happens. Writing was careful about a swapped folder. Removing was not.

The fix is to keep the folder open for as long as the icon lives and to remove the file relative to that descriptor. I'll have write_icon_file return an IconFile that holds the opened IconFolder and the bare file name, with a path() helper for callers that only want to show or compare the path. remove_icon_file does unlinkat on the folder's fd with the name. RemovedAtForcedEnd takes the fd and the name instead of a path, so the forced-end cleanup also goes through the descriptor. I could re-check the folder by name just before removing instead. That would still leave a gap between the check and the unlink, and it would duplicate checks the descriptor already gives us. Holding the fd costs one open descriptor per process.

Other places need to follow. StatusItem stores the IconFile and calls remove_icon_file in its destructor. It builds RemovedAtForcedEnd from m_icon->folder.fd and m_icon->name, and takes the folder for the search path from folder.path. The lost-X-server end calls _exit(0) and probably never ran the registered removals, so it should call RemovedAtForcedEnd::remove_all() before exiting. The existing test that compared the returned value to an expected path now compares path(). The quit-signal tests need their registered-file helper to open the folder and pass its fd, which is probably simplest as a small struct holding both.

The new test should pin down the exact scenario. A parent folder is searchable by others, with a world-writable runtime folder inside it and a private "elsewhere" folder holding a file of the icon's name. The icon is written and registered for a forced end. Then another user renames the icon folder aside and puts a directory symlink to "elsewhere" in its place. I'll run this once with the owner removing the icon and once with remove_all. Both runs should leave the user's file with its content intact, and the moved folder should end up empty, which proves the icon itself was removed from where it was written.